In the test window, a question page puts its radio buttons straight into a table, with no FORM element. Pressing Enter there submits nothing today, so the chosen answer never reaches the handler. There is a second problem: if two Enters arrive before the first posted submit runs, the stale second submit answers the next question with the old page's values. The same happens when a submit is still queued while the page is rebuilt. Loose controls should submit as a form of their own with no action. A submit left over from a replaced or rebuilt page must be dropped. Tab should also move from the view into the page's controls.

Right now SubmitFirstForm returns at once when m_document.forms is empty, and otherwise calls submitForm(0, kNone). The test window's question pages have no FORM element. Their radio buttons named "option" sit in table cells with no form around them. So SubmitFirstForm does nothing for them, and the answer is lost. In submitForm, the OnFormSubmit call is posted with QTimer::singleShot(0, ...) so the handler can replace the page. The posted lambda captures only this, the form data and the results, so it cannot tell that the page has changed by the time it runs.

For loose controls, I keep the FORM case exactly as it is: if forms exist, form 0 is submitted. Only when there are none do I check whether any control has form == html::kNone, and if so I call submitForm(html::kNone, kNone). I expect submitForm to gather the values of controls belonging to that form id. Its existing bounds check leaves formData default-constructed when the id is out of range, which gives an empty action. That is what a form without an action should give. Whether the results collection really matches kNone controls still needs a look. A page with no controls at all raises nothing.

For the stale submit, I could cancel pending timers, but singleShot with a lambda gives no handle to cancel. A page generation counter is simpler. m_pageGeneration, a uint64_t, is incremented at the top of buildPage. The lambda captures the value at post time and returns early if the two differ. buildPage runs both for LoadFromText and for Refresh, so a rebuild of the same page also drops the pending submit. That is correct, because the controls were created anew. In the double-Enter case, both submits are posted under the same generation. The first runs, the handler loads the next page and the counter moves on, so the second is dropped.

For keyboard use, createControls should chain tab order from the view through each non-null control widget in page order. Then Tab from the view reaches the first radio button.

The tests use a QuestionPage helper that copies the test window's markup, including the odd `valign="top "width=` quoting. I check that the cell text "Pytanie 1" still lays out and that there are two controls. With nothing chosen, a submit raises one event with empty results and an empty action. After a focus and a Tab, control 0 has focus. Clicking the second radio button makes the next submit give "option=2". A page with no controls raises nothing. A page with a loose hidden input and a FORM submits only "w=2" with action "f". The second test posts two submits, and the handler loads page 2. Exactly one answer must arrive, from page 1, with "option=1". A submit followed by Refresh is dropped. A fresh submit on page 2 then arrives with empty results.

Other parts change at the same time: a YesNoDefaultNo button set in the message box services, plus XDG data folder tests. They are separate from this file, and the header comments for SubmitFirstForm need updating to describe the new behaviour.